When a recording from a different drive is opened, the previous drive's impact marks stay on the seek bar and the waveform. The new recording can sit under marks that belong to a drive hours away until something redraws them. When another drive's recording starts playing, the old marks should disappear at once. The new drive's own events should then be found and marked in the right place, so the marks always describe the recording on screen.

Today PlayFile, on switching recordings, clears track_, resets the waveform's total seconds and refreshes it, then calls SendRoute so the last recording's route goes away immediately, and reads the new track. Nothing in that sequence touches the event marks. The seek bar and waveform therefore keep whatever marks the previous recording had until the event scan for the new drive redraws them.

The natural fix mirrors what SendRoute already does for the map. I will call ShowEventMarks right after the waveform refresh. That puts it before the new track is read, so the marks are probably recomputed against an empty or new track and the old ones vanish at once. Once the scan for the new drive finishes, the same path shows that drive's marks. Clearing the mark widgets directly would duplicate what ShowEventMarks already decides, and doing it in one place keeps the seek bar and waveform consistent.

The test needs a second drive. I will make a single front recording in a "later" folder, started 7220 s after kStart, cut from 20 s into the route for 20 s, with its impact 15 s in. The test starts playing the "drive" set. It imports the folder, waits for three rows and checks that there is one seek-bar mark, then double-clicks row 2. At that moment both the seek-bar and waveform marks must be empty. After the events are marked, EventsDrive should hold one recording, and the single seek-bar mark should sit at 75 within one.